When an app's process dies while it is in front and the user presses the home button, the home screen comes back, but the dead app's frame view stays on the screen. The app window can also keep taking touches meant for the home screen. Nothing of a crashed app should remain.

In `SBAppSwitcher::goHome` I move `front_` into `leaving` and clear it before calling `enterBackground`. If that throws `AppProcess::Failed`, `failed` logs the crash and terminates the app. Its cleanup only runs when `front_` still holds that app's view, and by then `front_` is already null. The frame view is never removed from its superview, and `takeWindowAwayWhenEmpty` never runs, so the window stays up with the view in it.

The failure path needs to take `leaving` away itself. Rather than repeat the resign, remove and window check a fourth time, I'll split this into two helpers. `takeFront` hands over and clears `front_`. `takeAway` resigns a view, removes it, and drops the window once it is empty. The animation completion, `failed` and `endApplications` will all use them. As a side effect, `endApplications` now resigns first responder too, which it didn't before.

The test kills the app's processes right after Settings opens, then presses home and dumps the tree. It checks that the crash message is logged exactly once and that no `SBAppFrameView` is left in the tree.